The settings and year-file functions have opaque names: `paht_set` (which looks like a misspelling), `inifile_read` and `inifile_write`. Callers such as the season document, the generator and the tests can't tell from these names what the functions do. They should get plain descriptive names, with no change in behaviour or file format.

Right now `paht_set` builds the five per-year file names from the shown year: Tev_, Best100_, Pitcher_ and homerun_ with the year and .DAT, plus RIRE with the year and .DAT. `inifile_read` reads the settings file. When that file is missing it writes the defaults through `inifile_write` and returns them. Any other read error is passed up unchanged. `inifile_write` writes "Disp Year= " plus the shown year and then the registered-year line, joined with CRLF, in one atomic write. None of this is wrong. The only problem is the names. I'll rename the three to `year_file_names`, `read_settings` and `write_settings`, and fix the internal call from the read path to the write path. I won't change any bodies.

A rename only works if every caller moves with it. That means the header declarations, where I'll also add a comment for `year_file_names`, plus the season document's `use_files_of`, the generator's `write_generated`, and the settings tests. Related functions like `read_dat` and `tokuten_ichiran1` are being renamed alongside, so their callers need the same check. The existing tests already pin down the behaviour: defaults on a missing file, the exact file names for 2003, `damaged` on a short file left untouched, and the written bytes. They only need the new names.